Box blur is slow at large radii, and it should get faster without changing a single output byte. Every pixel must still be the exact truncated integer average of its window, horizontally then vertically, for every radius up to the largest windows the image size caps allow. This matters most where sums are near their maximum or windows are very wide, because that is where a faster division is most likely to round wrong. The tests need to cover those worst cases, including very wide and very tall images, and still finish in reasonable time.

The reference blur in the test sums each window from scratch. For every pixel and enabled channel it loops over `at - radius + 1 .. at + radius`, skips indices outside the line, then divides sum by count. That is fine for the small pictures and radii the other test uses. It costs roughly `2 * radius` work per pixel per pass, though. The one large case today is a 2000×2 image at radius 1999, filled with 255, 254 or 1, with the first byte set to 255. That only reaches 2000-pixel windows.

The blur itself is moving to single-precision SSE2 passes for windows up to 2^13 pixels. Above that it falls back to the double-precision `divideCount`, which I am re-bounding to sums below 2^22 and counts of at most 2^14. The float path is only exact if the product's rounding stays under half the gap to the next integer, and that gap is smallest near full sums over large counts. So the test has to reach windows on both sides of the 2^13 switch, and up to the largest side, 2^14. At 16384×1 with radius 16384, the from-scratch reference does on the order of a billion additions per pass. That is too slow for a unit test.

I will rewrite the reference with prefix sums along each line. For each line and enabled channel, I build an `int64_t` prefix array of length n+1. Each position's window is then `lo = max(i - radius + 1, 0)` and `hi = min(i + radius, n - 1)`. Its value is `(prefix[hi+1] - prefix[lo]) / (hi - lo + 1)`, truncated. That is the same window and the same integer division as before, in linear time per line. One index helper maps line and position to the byte offset, so both passes share it. I keep this in plain integer arithmetic on purpose. Reusing the blur's own running-sum or reciprocal trick would let the reference share any bug it is meant to catch. Disabled channels are still copied through untouched.

The cases are chosen to straddle the threshold. 2000×3 at radius 1999 keeps the old coverage. 8192×2 at radius 4096 gives interior windows of exactly 2^13. 9000×2 at radius 5000 has windows both below and above it. 16384×1 at radius 16384 reaches the largest count along a row; with height 1, the vertical pass there has windows of one pixel. 3×9000 at radius 4500 puts the large windows in the vertical pass, which is a separate code path.

Each case runs three fills. Two are near-full: mostly 255 with about one byte in 97 set to 254, or all 254, so sums sit just below round multiples. The third is uniform noise. I use a fixed `mt19937` seed so failures are reproducible. The old level-1 fill goes, since noise covers low values more broadly.

Each comparison is the whole pixel buffer against the reference. The failure message names width, height and radius so a mismatch points at the right regime. I use `ASSERT_TRUE` on the blur's return value so a rejected radius cannot pass silently. The comment on the reference changes to describe the prefix-sum form. The blur's comments should state the tightened bounds, which are what the test's largest case actually exercises.